Right now the wallpaper bitmap is always written to the user data folder, even when the user has picked a temporary folder in the configuration window. It should go into that chosen folder as long as the folder still exists. If the folder is gone, it should fall back to the data folder.

At startup step 17, env.wallpaperBitmapPath is set directly to userDataDirectory plus "/ostrel32.bmp". The "TempDirectory" setting, which only the configuration window writes, is never looked at for this. The test fixture shows that tempDirectory already falls back to the install folder when the chosen folder is missing and drops trailing slashes when it is present. That is the behaviour I want to match for the bitmap. I'll keep the data-folder path as the default. Inside runStep, I'll read the setting with ReadOwnSetting and replace the path only when the value is non-empty and PathExists returns -1. The value goes through stripTrailingSlashes so that "dir//" does not end up as a doubled separator. The MakeDirs call on userDataDirectory stays as it is, because the untitled queue is still created there.

The startup test should cover both cases. With a "gone" folder, the bitmap stays in userDataDirectory. With dir.path() + "//", it becomes dir.path() + "/ostrel32.bmp".